Once the window closes, an update download that is still running carries on and can still pop up its report over nothing. There is also no way to turn the start-up update check off. Users want a "CheckUpdates" setting that is honoured, and want closing the window to end update activity at once.

Today TimerUpdateTimer stops TimerUpdate and calls FUpdateCheck->StartUpdateCheck() with no condition. closeEvent stops FSession, but it leaves the timer and any running download alone. That means the timer can still fire after close, and a finished download can still report to a window that is gone. TUpdateCheck now has Abort(), which frees every running download with no message and no signal. So in closeEvent I stop TimerUpdate and call FUpdateCheck->Abort() right after FSession->Stop().

For the setting, I check FSettings.Setting_CheckUpdates inside TimerUpdateTimer itself. I don't check it only when the timer is started. That way a user who switches the check off in the settings before the timer fires is still respected. The loading code and the TAppSettings field come with it. Tests should cover two things. First, with the setting off when the timer fires, no download starts and Busy() stays false. Second, closing the window during a download leaves Busy() false and produces no DownloadHandled or report.